Several source lines in the project run past the formatter's column limit. One of them is the Unix branch of SingleInstance::defaultLockPath, which builds the per-user lock file name. These lines should be rewrapped so the code matches the project's formatting style and a formatting check stays clean. Behaviour must not change.

On Unix, defaultLockPath joins QDir::temp() with "kuvacalc-PreventSecondInstance-%1.lock", where %1 is ::getuid() cast to qulonglong. The effect is one lock per user in the shared temporary folder. The QStringLiteral(...).arg(...) expression sits on one continuation line that is too long. The other branch returns the lock name without a uid and already fits. I only move the line break so that .arg starts its own line, indented four columns past the QStringLiteral call that opens inside filePath. The call chain, the cast and the lock file name all stay exactly as they are. This is a pure style fix, so I don't touch the logic or the comment about one instance per user.

The same rewrapping applies to other long lines across the codebase, probably from running the formatter over everything. Examples are kSecondInstanceMessage, test assertions, and grid and list fill loops. Each of those changes only whitespace and line breaks. No new test is needed. The existing single-instance tests should still pass unchanged, since the lock path is identical.